When a deadline answer fails because an input is wrong, the window decides which field to flag from a separate marker, and the time-of-day hint is a string written directly into the window rather than coming from the shared message table like the others. Flag fields from the answer's own result, with every hint coming from one place.

Right now `ShowAnswer` compares `answer_.wrongField` against `WrongField` values for each of the three fields. Start date and count get their text from `MessageFor`, but the time field gets a literal Japanese string. Start and count stay unmarked when their box is blank, because an untyped field is unanswered rather than wrong. I want one source of truth: `answer_.end` already holds a variant, so I read a `WrongInput` out of it with `std::get_if`. A small lambda then returns `MessageFor(input)` only when that input matches and the field counts as typed, and an empty `std::string_view` otherwise. For this to work, `MessageFor` needs a `TimeOfDay` case carrying the same text the window uses today. Once nothing reads `wrongField` here, it can probably go, but its other users still need a look.

The time field is passed as always typed, which keeps the current behaviour: a wrong time is flagged even if the box is blank. `MarkField` needs to accept a `string_view`, and I should confirm that it does. Tests should check three things. A wrong time shows exactly the existing hint. A wrong start date with a blank start box shows no message. A `PeriodEnd` or `ErrorNumber` result clears all three messages.